The code-page test only checks conversions for Hungarian (1250) and UTF-8. It says nothing about Hebrew (1255) or Vietnamese (1258), whose decoders can hold the last letter back until the conversion is flushed. It also does not check that wide-to-narrow look-alikes come from the active code page rather than from 1252, or what happens to a lone surrogate under UTF-8. I want every locale row to convert a text each way and match what Wine does. The test should still run on machines with no locales generated, compiling what it needs only once per process. A dropped last letter or a wrong look-alike would put a wrong path or message in front of the user.

Today `FollowsTheLocaleAsWineDoes` runs one shell command that calls `localedef` for hu_HU and then for kk_KZ into its own `TempDir`, and points `LOCPATH` at that folder, or at an empty one for the rows that stand for a machine without the locale. Only the rows of two code pages check conversions, and they use special cases keyed on `codePage`. The 1250 rows check `NarrowToHost` and `WideToNarrow`. The 65001 row checks `NarrowToWide` and `WideToNarrow` on one sample each. Nothing goes back from the host to narrow, and no single-byte code page other than 1250 and 1252 is tried.

The gap matters most for 1255 and 1258. Their decoders combine characters, so the final letter stays buffered until the conversion is flushed. A converter that never flushes loses it quietly. So I choose samples where the last letter is the one at risk. For 1255 that is a Hebrew letter at the end ("GHR" followed by alef). For 1258 it is a Latin one ("ERROR"). Look-alikes are the second risk. 1250 has no A with grave and gives 'A', but 1255 gives '?' for it, so the best-fit table has to be the code page's own. For 1258 I also check that A with tilde becomes '?', A with circumflex keeps its own byte, and fullwidth A falls back to 'A'.

Instead of adding more special cases, I give every row the same data: a narrow text, what the host sees, a wide text and its narrow form. Each row then runs the same checks. `NarrowToHost` must give the host form. `HostToNarrow` must succeed and, except under UTF-8, give the narrow text back. `WideToNarrow` must give the expected bytes. UTF-8 is excluded from the round trip because the invalid byte 0xFF comes back from the host as U+FFFD, not as itself. For the wide direction, the UTF-8 row pins down that a lone high surrogate becomes U+FFFD while a real pair (U+1F600) stays four bytes. The default member values let the rows without conversion data compare empty strings, which costs nothing.

Compiling four locales on every test, in every test that needs one, would be slow and repetitive. So I use a shared helper in the test support, declared as `CompiledLocale`. It compiles a locale on first use in the process and returns the folder for `LOCPATH`, or an empty string when `localedef` fails. The loop stops at the first failure, and an empty result skips the installed rows, as the old `compiled` flag did. The skip message now speaks of the locales in general. Since the helper probably shares one folder for all locales, one path serves every row. The empty `TempDir` still stands for a machine without them.

The 1252 test gets the same kind of look-alike checks. Capital omega must become 'O', fullwidth A 'A', and U+0081 must go back to byte 0x81, since undefined 1252 bytes stand for the characters of their numbers. That matches the existing `NarrowToWide` check in the other direction.

If the converters already flush and use per-code-page best fit, these are pure tests. If not, the implementation probably needs a look, and these rows will show where. They should fail on a missing last letter, a 1252 look-alike leaking into 1255, or a surrogate passed through unchanged.